When saving an error report of the timetable fails, say because the folder is read-only, gone or full, the user sees nothing; the failure is only logged. The user should be told why and asked to pick another folder. A failed copy should also leave no partial files behind.

Today saveErrorReport returns only a ReportOutcome. On Failed it logs the AppError and throws it away, so Command1_Click just returns silently. The copy also has ordering problems. The stale target journal is removed first. The main file is then copied atomically, and the journal after it. If the journal copy fails, the new main file is left in place without its journal, and the old journal is already gone. I will make the function return the outcome together with an optional AppError, so the window can show the error number and errorKindText.

To keep failures clean, I will copy both files to hidden ".part" names first. Only once both copies exist do I remove the stale journal and rename the parts into place. On any error I remove whichever parts exist. A cleanup failure is logged but does not hide the first error. The header comment should describe this. Tests should pin three things: the error comes back on Failed, no ".part" files remain after a failed copy, and an old journal survives when the copy itself fails.